Users can supply their own stereo encodings as kernel texts read from editable files, so the text can be any bytes. Today the only way to get a kernel from text goes through a CFString and reports nothing usable. We need a way to compile the raw bytes into a kernel the stereo mux filter can use in place of its stored default. When compilation fails, the caller must learn where in the text it stopped and why.

Right now CIKernel offers only kernelsWithString, which takes a CFStringRef and returns an array, or null with a report. A user's file is bytes, not a CFString, and the encoding list needs a single kernel object plus a failure position it can turn into "line L, column C: reason". ColorMatrixKernel::Compile already takes a string_view and fills a KernelTextError with a reason, offset and line. So I'll add a static kernelWithText(string_view, KernelTextError* = nullptr) that calls Compile directly. On failure it returns null and leaves the error exactly as the compiler wrote it. On success it adopts a new CIKernel wrapping the compiled kernel. I'm not converting to CFString, because that would reject or alter bytes that aren't valid text.

The header needs <string_view> and a forward declaration of KernelTextError. The fuzzer should now go through the encoding list's user-text call and check two things. Any failure message must parse as a place inside the text or just past its end. Any success must be non-empty and within kMaxTextBytes. A filter test should check three things: a text-compiled kernel replaces the stored one, a non-kernel value is refused, and clearing the value restores the Dubois output.